In the menu tab's BOGs view, choosing a button in the page grid shows that button's command list. With Trace on, clicking a row of that list should run just that command of the shown button. Today the execution panel's button selector does not follow the grid, so Start and Trace can act on a different button than the one whose commands are on screen. The two should agree.

MenuPagesView emits buttonChosen(page, bog, button) when a BOG is picked, and MenuTab passes it on through its own buttonChosen. Nothing links that choice to the emulator, though. The run panel's button combo and the emulator's current button stay wherever they were, so a traced command click could run against the wrong button. I will add a second connection on buttonChosen that looks up the button entry and calls chooseButton on preview_->emulator() with its button_id. The grid's bog and button are indices, not ids, so the id has to come from the menu model. I do this only when the page is the one the emulator is showing. Choosing a button on another page must not retarget the running machine. Page, BOG and button indices all get bounds checks before indexing, so a stale signal after an edit just does nothing. I assume the button combo follows the emulator's chosen button, and the test checks that.

The test uses corpus menu libblu_vert3. It turns on Trace by clicking the checkbox and opens SubBOGs. It clicks BOG 2, where button 2 stands alone, and checks that selectedBog is 2 and the button combo index is 2. The command grid's row count should equal the button's commands. Clicking row 0 should set GPR 100 to 1 and leave PSR 4 alone, which shows only that one line ran. Clicking row 1 should then set PSR 4 to 3. I also declare the new slot in the test class header.